Depreciation schedules are wrong at the end of an asset's life. For assets under the post-2007 rules, the charge stops when the useful life runs out, and the last year is cut to the remaining months. That can leave an undepreciated balance on the books for good instead of running down to the 1 yen memorandum. For assets acquired before 2007-04-01, the old methods charge straight down to 1 yen. They should stop at 5 % of the cost and then spread the rest over five years, from fiscal years beginning on or after 2007-04-01. The to-date figure for old declining balance is also refused outright. Schedules should follow the statutory treatment.

Today the Plan carries lifeEndYear and lastYearMonths. For everything except the pre-2007 rules and lump sums, MonthsCharged prorates the fiscal year in which the life ends and returns 0 for every year after it. That is wrong. Under the 2007 rules the charge simply continues until the book value is down to the memorandum. The straight-line case with a rate too low for its life shows the damage: it stops after five years with 250,000 still on the books. The declining-balance asset acquired in June shows it too: its ninth year charges only April and May and strands 31,260 yen. So I am dropping the life-end bookkeeping entirely. Only year 1 is prorated, and the existing clamp at startBookValue less the memorandum ends the schedule on its own.

The old rules need the opposite correction. YearCharge currently clamps every method at the memorandum, so 旧定額法 runs 90,000 a year down to 1 yen. What I want is a two-phase rule for straight line and declining balance, but not for lump sums. Phase one charges normally, with the floor raised to oldLimitValue. That value is the cost less Fraction(cost, 95, 100), so the 5 % keeps the rounded-up remainder. Phase two begins once the start book value is at or below that limit. The charge is then the limit less 1 yen, times the months charged, over 60, with the floor back at the memorandum. The year that first reaches 5 % charges only down to it, and the spread begins the following year, which the bookValue test gives for free.

The spread only applies to fiscal years beginning on or after 2007-04-01. Earlier years sitting at 5 % charge nothing. So I need each walked year's start date, not just its index. I will keep periodStart from the inputs and count back currentYear minus year whole years. Stepping back a year from 29 February can land on an invalid date, so I fall back to the 28th. I am computing this from the known period start rather than from the acquisition month, because the fiscal year's first day is what the rule is keyed on.

The refusal of ToDate for old declining balance also goes. I will keep the statutory table lookup only for the new rules. The old rates have to come from somewhere, and the registers gain an OldDecliningBalanceRate for 別表第七. How the rate reaches plan.rate for the old method probably still needs a look in the caller. I am also replacing the endsWithLife predicate with oldRules(), since the only remaining distinction is old versus new rules.

The edge cases I checked are these. In the spread, the last year is capped by the clamp, which leaves the 4 yen case in the worked straight-line series. A year-1 spread would be prorated, which is harmless. A start book value below zero is treated as zero before it is compared with the limit. For small costs where the limit is 1 yen or less, the spread base is clamped at zero.

Tests should pin down several schedules. The pre-2007 straight-line series needs its 5,000 stopping charge, then 9,999 five times, then 4, then 0. The past-its-life straight line should run to 99,999. The June 250 % declining balance should charge a full year 9 of 37,555. The published 旧定率法 0.206 and 旧定額法 0.100 tables should be included, along with a case whose 5 % is reached in a fiscal year starting before 2007-04-01 and so waits for the spread.